Several places where a tool or a tool list hands control to its host still assume they survive the call. When the host's handler frees the ribbon, the tool list or the tool itself, the code goes on to use freed objects. This happens with selection-change notices, the "resize all selected" question, the duplicate-bar save prompt, the end-of-dropdown unlock and the bar-active check during a height drag. Every host call-out should be guarded the same way as in the rest of the ribbon code. Afterwards nothing on the caller's side should be touched once it has been freed.

Right now TTool::CreateResizer_MouseInControlDirectly calls H->ToolsSelectionChanged(GetBar(), false) directly. ChangeToolOrSelected calls AskForResizeAllSelected and CheckForDuplicateBarAndSave on the host as plain calls. It then relies on Find(OwnId, OwnType) afterwards to detect that the tool went away. That check comes too late: the `||` chain has already read the host's return value, and Self->GetBar() is evaluated as an argument. TEndLock's destructor checks HostLife once and then calls EndDialog_ForDropDown_LockClose. TTools::StepHeightDrag calls Host->IsBarActive(Bar) inline and falls into EndHeightDrag, which touches this list even if the host call destroyed it.

I route each of these through CallHost or CallOut with the relevant life token, the same way the neighbouring files now do. Results come back through captured locals such as IsAsked and IsNamed, not through the call expression. The bar pointer is captured by value before the call in CreateResizer_MouseInControlDirectly and ChangeToolOrSelected, so those lambdas never reach through a possibly freed tool. I keep the Find rechecks in ChangeToolOrSelected, because a surviving list can still have lost the specific tool. I also add an early return when Life has already expired right after EndLock is set up. Wrapping callbacks in one mechanism is better than sprinkling expiry checks after each call, because it makes the "did I survive" answer part of the call itself.

StepHeightDrag has two exits with different meanings. If the call-out reports the list gone, I only clear RibMouse().HeightDragActive and return without touching members. If the bar is simply inactive, or there is no host, or the button is up, I still end the drag normally. Tests should use a host whose handlers delete the list or tool. They should check that ChangeToolOrSelected returns false, that the drag flag is cleared, and that no member is accessed afterwards.